The simulated-cards file store reports failures in two different ways. Loading returns an optional message, and saving returns a bool plus a string out-parameter. Callers have to handle each in its own way. Both should report success or a refusal with its reason in one uniform manner, matching how the rest of the code reports outcomes.

Today CardsFile::load returns std::optional<std::string>, where nullopt means fine or a missing file. CardsFile::save returns bool and fills a std::string* problem when one is given. SimulatedDriver::restore uses the same bool-plus-pointer shape. So main and the tests each unpack the result differently, and the save callback in main has to declare a throwaway string first. I'll switch all three to core::Status: an empty {} for success, core::refuse(...) for failure, and refusal() to read the reason. I prefer this over standardising on optional, because optional can't carry "ok" for save cleanly and doesn't read as success or failure.

The behaviour must not change. A missing file still returns ok without touching the cards. Every refusal path in load still resets to factory and keeps the same message text, which wraps the inner restore reason. The fail lambda in save just returns the refusal. The <optional> include can go from the header. main and the tests need updating. The tests should pin down that a missing file is ok, that damaged, folder and oversize files are refused with the file name or "too large" and leave factory EEPROM, and that a blocked save is refused with a non-empty reason.